When a saved show is opened again, the animated points jump on the first frame. The controller does not remember where its slider stood, so a show left at "State 2" reopens with the slider elsewhere, and the first update moves every member to the curve's value there. That throws away the layout the document just restored. A loaded set should stay exactly where the document put it, and the slider should show the position it was left at. Only a real change of the slider should move the members. Documents written before this should open without jumping as well.

Today save_xml writes the title, file name, curve and one AnimateableRef per member, but not the slider's value. load_xml clears the members' states, reads title, curve and members, and leaves the slider alone. evaluate compares the slider's value p with last_position and, when they differ, puts every member at curve(p). After a load, last_position probably no longer matches the slider. So the first tick applies the curve at whatever the slider holds, usually not where the show was left, and overwrites the pivots the keystone element just loaded.

I will keep the slider's real value in the element as a "position" attribute, written with zvt_numbertext::from_double. On load, after the members are read, a small helper, hold_members_at, takes the parsed optional. If a position is there, it goes through set_value, so clamping to 0..1 and ignoring non-finite values still apply. Then last_position is set to position() in both cases. That sync is what keeps the first tick from moving anyone: the members stay where the document put them, and the next real change of the slider moves them as usual.

I could instead re-apply the curve at the kept position on load. I reject that, because members may have been moved after the last slider change, and the document's pivots are the truth about where they stand. Suppressing the first evaluate without saving the position is also wrong: the slider would sit at the wrong place, and a later small drag would jump from an unrelated value.

A document without the attribute, written before this change, leaves the slider as it is. Because last_position is still synced to it, nothing moves either. I will add a public position() accessor and use it in evaluate too, so the two paths cannot drift apart. The header comments need updating to describe "position" and the hold-on-load behaviour.

The test should cover a controller left at value 1 with the points at State 2. Saving it must write "position" as "1". Loading the document into a fresh controller must keep the points at State 2 after a tick, with the slider at 1. A copy with the attribute removed must also keep the points still, with the slider at 0. In both cases, moving the slider to 0.5 must then place the points at curve(0.5).